Today a command that changes the machine's tweak record waits on the machine-wide "Global\TarnellRecord" lock with no limit. If another writer holds it, or the lock cannot be created, the command hangs. What is wanted is a bounded wait. If the lock is not obtained within that time, the command gives up and leaves the registry untouched, so the caller can report that it is busy. The record's registry access also needs two things it lacks: it should be able to list the subkeys under a key, and it should be able to push a key's changes to disk.

Right now SystemRecordLock::Enter builds a Held whose TMachineLock is constructed with only the name L"TarnellRecord". Enter returns void, so a caller cannot tell whether it holds the lock. Whether that constructor waits without limit needs a look, but the class gives no way to pass a bound. The header now carries kCommandRecordLockMs, a 10000 ms default. I'll store it in FTimeoutMs through an explicit constructor and hand it to the TMachineLock constructor inside Held. Enter then asks lock.Held(). If the lock is not held, it drops FHeld and returns false. That keeps the object in the same "not entered" state as before, so Leave and the destructor behave as usual. It also covers the case where the mutex cannot be made at all, not only a timeout. The RecordLock interface changes to bool Enter, so every caller has to check the result. The fake lock needs a busy flag to drive that path.

The tweak record also has to list adapter interface subkeys and flush what it wrote. I'll add SubkeyNames on SystemMachineRegistry. It opens the key with KEY_ENUMERATE_SUB_KEYS and calls RegEnumKeyExW into a 256-wchar buffer, since key names are at most 255 characters. The length is reset before every call, and enumeration stops at the first non-success. A missing key gives an empty list. Flush opens the key with KEY_QUERY_VALUE and calls RegFlushKey, and does nothing if the key is absent.

Tests should cover these cases. A busy lock makes Apply return a not-done result, with an empty journal, meaning no writes at all. Subkey listing returns only direct children. Flush is journaled only when the key exists. The window test now checks Apply against RecordResult::Done.